The SQL dialect translator accepts statements with brackets nested arbitrarily deep. The rewriters then do work that grows with that depth, so a pathologically nested query can be very slow. The translator should refuse statements nested beyond the engine's own limit, up front, with the engine's usual syntax-error number and a "nested too deeply" message. Brackets inside string literals must not count toward the limit.

Right now translateUncached tokenizes the text, splits it into statements, and hands each one to the rewriters. Nothing bounds the bracket depth, and the rewriters' cost climbs with it. The engine itself refuses expressions past a depth of 1000, so translating deeper input gains nothing. I'll check depth once on the token stream, right after tokenizing and before the splitter and rewriters run. Working on tokens rather than raw characters means brackets inside quoted literals are naturally ignored. On the first opening bracket past the limit I throw ErrorVB with kSyntaxError and the engine's wording.

The test has to pin the boundary. At exactly 1000 levels the query still translates, and its brackets survive. The sqlsrv_add( calls the rewriter introduces for "1 + a" are subtracted from the count, since they add opening brackets of their own. Depths of 1001 and 50000 must raise error -2147217900 with "nested too deeply" in the description. A literal holding 5000 open brackets must translate without throwing.